When a relay's multi-line answer to the end of the message is cut after its first line (a "250-" with no final line), the failure is not reported as "connection lost after sending, may not have arrived". It falls through to another branch and may be told as not sent. Resending then duplicates a message the server may keep. Such a case should be reported as unconfirmed.

Outcome() currently picks ConnectionLost only when the body was complete and the last code seen was 354, meaning the server had said "send data" and then said nothing. If the server starts "250-" and the connection drops before the final line, lastCode is no longer 354. The case then falls to a later branch, probably one that reports a refusal or a plain failure, and the operator is told the message was not sent. That is wrong. A begun 250 means the server may well keep the message. The real question is whether the server refused, so I test trace.refusal.isEmpty() together with bodyComplete instead of checking for a particular code. That covers both no answer and an answer cut short, while a real rejection still goes to its own branch.

The new test needs a server that cuts its answer after the first line. It should pin three points. A cut after EHLO sends nothing. A cut after RCPT leaves one message sent and one kept. A cut after the end of the message counts one as sent, yet the server keeps two, and the operator reads "may not have arrived". No "250-" text ever reaches the operator.